The driver parameter report can print absurdly long lines. When a parameter becomes huge, such as Cms, Mms, Rms, BxL, Pe or Qts from extreme input, fixed notation writes out every digit of the double, so one line fills with hundreds of digits. Such values should appear compactly in scientific form, for example "Cms = 7.1E300 mm/N", and ordinary values should look exactly as they do today.

appendDriverLines formats each driver quantity through FormatPicture with fixed pictures like "0.### mm/N". FormatPicture only substitutes non-finite values with 0. A finite value of, say, 1e300 is written in full fixed notation, and the report line then holds a meaningless run of digits. The Stk, PF and Cms scaling can drive these values very large when the input is extreme, and the same applies to the enclosure lines (LAT, VHorn, LBR, Vtot) and rTraktrix. So I am routing all report lines through a report-specific formatter. I am not changing FormatPicture itself, because other callers, probably the grids, rely on its exact fixed output.

The new FormatReport shares placeholder parsing with FormatPicture, so I am extracting a findPlaceholder helper. It falls back to FormatPicture when there is no placeholder, when the picture already has an exponent, when the value is not finite (FormatPicture still zeros it), or when |value| < 1e15. At 1e15 and above, it splices FormatGeneral's output into the picture text and keeps the prefix and unit. Negative values go through the fabs check, and FormatGeneral keeps their sign. Tests should cover these cases: a value just below 1e15 stays fixed, 1e15 switches to general form, a negative huge value works, NaN still prints 0, and "Vtot" concatenation still reads correctly. In appendDriverLines itself only the function name changes. The Qts call's continuation line is re-indented to match.